The command-line tool handles archives, pictures, sounds and save slots, but it cannot build or inspect animation entries. An author who wants an animation in the game has no supported way to turn a folder of frames into the entry the player reads. A translator who wants to check an existing entry's header and frame table cannot do it either. The tool needs an `anim` command with two subcommands. `anim build FOLDER OUT` makes an entry from numbered frame images, an optional anim.txt and one WAV. `anim show FILE` prints an entry's header and frame table. The program's descriptions should also list animations.

Right now main in this file registers the archive, picture, sound, save and build-game subcommands. It requires exactly one subcommand and dispatches on whichever one parsed, inside a try block that turns a tools::ToolError into a "tolven-tool: " message on stderr. The save commands already follow a pattern: a small argument struct holds the strings plus the CLI::App* for each subcommand, and an AddSaveCommands helper fills it. I'll do the same for animations with an AnimArguments struct and an AddAnimCommands helper. The `anim` parent calls require_subcommand(1), so a bare `anim` gets rejected by CLI11 instead of silently doing nothing.

The real work lives in tools/animation_tool.h, in BuildAnimationFile(folder, file) and ShowAnimationFile(file, stream). The game-folder builder now also uses that header: anim/ becomes qe_anim.tvk, and each anim/NAME/ folder is built the same way `anim build` builds it. So this front end must not carry its own building logic. It only parses arguments and calls into the tool, which keeps the CLI and build-game producing identical entries. Errors from the tool should keep coming out as ToolError, so they go through the existing catch with no new handling.

The two subcommands share one `file` field. `build` uses it as OUT, `show` uses it as FILE. That's fine because only one of them can parse in a run. The help text should say what the folder holds: frames named 000.png, 001.jpg and so on, plus an optional anim.txt and one WAV. The OUT help text should suggest NAME.anim, since build-game takes anim/NAME.anim files as they are. I'll also update the header comment and the app description to mention animations, so `--help` stays accurate.

For tests, I want `anim build` on a small frame folder followed by `anim show` on the result to print the expected header and frame count. A missing or malformed folder should exit through the ToolError path with the "tolven-tool:" prefix. `anim` with no subcommand, or with a required positional missing, should fail at parse time.